When something else changes the work folder while the conflict data is being reloaded, the main window keeps showing lists and cached data that no longer hold. After such a stopped reload, the lists should wait for a fresh check, and the next check should read everything again.

Today EraseAndReload calls CheckUnits and goes straight on as if it always succeeded. I'm making the reload able to report that the work folder was changed underneath it. When that happens, the reload stops early, probably along with any run of edits. That leaves the main window holding stale data that nothing clears. The reload code only knows the window through the MainWindowLink interface, so I'm giving the interface a forgetData hook. Its default does nothing, which keeps other link implementations working without changes.

WidgetMainWindowLink takes a std::function set after construction, whereas it takes its status callback in its constructor. This means the link carries no knowledge of chain::forgetData, and MainForm::makeLink does the wiring. A link with no callback set simply does nothing. A test should check that a reload that fails its check calls forgetData exactly once, and that a reload that succeeds never calls it.